When an operator changes the alarm high limit and confirms the parameters dialog, the audit trail does not record what changed. The trail should get an entry showing the old and new value of the limit, for example "settings saved: HighLimit 300 → 150". That way every change to an alarm setting can be traced afterwards, the same way recording start and stop events already are.

Today, confirming the parameters dialog with its OK button saves the settings, but the trail in audit.log probably gets no entry for what was saved, or at least no old-to-new record of the alarm limit. The limit that the alarms dialog leaves in Data::alarms.highLimit is written to the configuration, and its previous value (HighLimit under [Alarms]) is lost. To record the change I need the value as it was loaded from the configuration. Then, when OK is handled, I compare it with the current Data::alarms.highLimit and append a line of the form "settings saved: HighLimit <old> → <new>". I will use the same audit path that already writes the recording-stopped event, so the entry keeps the same leading semicolon-separated fields.

Formatting matters. The limit is a float, so 300 and 150 must print as whole numbers, not "300.0" or with extra precision. The arrow is U+2192. An entry should probably only appear when the value actually changes, which still needs deciding. A test should write HighLimit=300 into the configuration, open the parameters dialog, set the limit to 150, click OKButton, and check that the last trail line, from field 5 onward, is exactly "settings saved: HighLimit 300 → 150".